The desktop entry we install advertises quick actions (boot menu, setup, load file), but nothing checks that the app actually accepts the commands those entries run. If an action ID is renamed or mistyped on either side, the launcher menu item quietly fails. I want the test suite to catch any mismatch between the desktop file's actions and what the app's option parser accepts.

The AppOptions tests already cover `parse_app_options` for good and bad argument lists. The desktop file under the source tree's app directory has Exec lines of the form "vantrel --quick-action <id>", and those run the same parser. Nothing ties the two together, so one can drift from the other without any test failing. I'll read the real desktop file through the test support helper for the source directory. I won't copy its contents into the test, because a copy would drift too. For each line starting with "Exec=vantrel --quick-action ", I drop the program name, split the rest on whitespace into args, and feed them to the parser.

Each line must parse ok, and the failure message should include the line and the parser's error. I'll collect `quick_action` and compare the result, in order, against bootmenu, setup and loadfile. That way a missing, extra or reordered action also fails the test, not only a rejected one. If the file can't be opened, I assert, so the test never passes vacuously. Plain splitting on whitespace is enough, since these Exec lines have no quoting or field codes. The test needs the sstream and paths headers.